The state migration code, and the rest of the state layer (factory presets, the Sonderlift import, preset application), depends on the plugin processor class. It gets its strip table, group list, user-strip ids and drive-slot mapping through that class, and it uses the processor's nested preset-value type. As a result, this code cannot be built or tested without pulling in the whole processor. The wanted outcome is for migration and the other state code to depend only on the engine's strip layout and character definitions. Migrated states should come out exactly as they do today.

Right now the migration file includes PluginProcessor.h and reaches everything about the strip layout through TundrelProcessor. That covers numFixedStrips, the channels table walked by forEachChannel, driveSlotOf in resetMidCharacter and resetHiDrives, the groups list in powerAllGroups, and numUserStrips and usrId in the user-strip reset. Those are layout facts, not processor behaviour. The engine already keeps them in a strips namespace, which the benchmark and the strip layout header also use. So the processor is only passing them along, and that forces migration to drag in the whole plugin.

My plan is to include engine/StripLayout.h and engine/Character.h instead. I will bring strips::ChannelSpec into the anonymous namespace so the existing lambdas keep their parameter types, and call strips:: directly everywhere. I could have added forwarding statics on the processor, but that keeps the coupling I want gone. Moving the layout into the state layer would give it two owners. One detail needs care: strips::usrId returns a std::string, while the old processor helper was used as a juce::String prefix. I will wrap it in juce::String so paramId and setStripBasics get the type they expect. The group loop concatenates "grp_" onto a juce::String built first, so it still works whether group.id is a C string or a std::string. Character.h is included because setCharacter probably needs the character slot definitions that the processor header used to bring in.

Other state files need to move the same way. The preset-value type has to live in the state restore header, and applyPresetValues should take the value tree state rather than the processor. Factory presets and the Sonderlift import become free functions with their own headers. The processor then keeps thin wrappers that call into them, and that still needs checking when I update it.

For tests, migration of every saved version should produce the same parameter values as before. I would pin down the user-strip prefixes "usr1" and "usr2", the drive slots the resets write, and every group's power flag. I also want the migration code to compile in a target that does not link the processor.